The modem transport is tied to the GUI. It reaches the session's queue through the queue window, and it raises its own message box when the panel does not ring back. Because of that it cannot run headless, such as in unattended sessions or tests without a QApplication. The queue should work without a window, and the "no ring" notice should appear only where windows can be shown.

Today clsModem takes its serial port from state.queueWindow->MSComm1 whenever the session is attended and has a queue window, so it depends on frmMsgQueue, a widget. ControlRinging also builds a QMessageBox directly when the expected response never comes, just before it raises ErrorCode::NoRing. Elsewhere the session is being reworked so that a non-visual MessageQueue, held in state.messageQueue, owns the queue. The frmMsgQueue console then becomes an optional view, created only when the "Debug" setting is "Yes". The modem has to follow that. It should take MSComm1 from state.messageQueue and include queue/MessageQueue.h instead of the form header. Otherwise it would find no port whenever the console is absent.

For the notice, I report through a notices hook and drop the QMessageBox. InitQueue's link installer fills in transportNotices().information with a message box, but only when the application object is a QApplication. Under a plain QCoreApplication the hook stays empty, and I call it only if it is set. A guard inside clsModem that checks for a QApplication would also work, but it would keep the widget dependency in the transport layer. The NoRing error is still raised in every case, so the failure path does not change. A test should run ControlRinging's failure path without a QApplication and without the hook set. It should see the NoRing error and no dialog. A second test should check that an installed hook receives the title and the catalog text.